Font sizes across the UI are hard-coded as raw point values (16, 13, 12, 11, 10, 13.5, 15) at every call site. Widgets that play the same role can drift apart, and retuning the type hierarchy means hunting through many files. Sizes should come from one shared, named scale.

Right now the image markup workspace sets its fit button's font with a literal 16 at DemiBold. The video frame workspace's fit button does the same with its own literal 16. Sibling widgets elsewhere repeat 12 for body labels, 11 for captions, 13 for emphasized buttons, and so on. Nothing ties these numbers together, so the relationship between them lives only in convention. I'm routing every site through a central TypeScale header with role-named values: title, emphasis, body, caption, fine, field, noteInput. That way intent is readable and the whole hierarchy can be tuned in one place. I'm keeping AppFont::font and just replacing its numeric argument. That keeps the change mechanical and keeps weights untouched.

In this file the fit button maps to TypeScale::title, which has to equal 16 so nothing shifts visually. The fixed 38×38 size and the 18px icon stay as they are. A test should assert each scale value matches the literal it replaces, for example that title is 16 and noteInput is 13.5, so rendering stays unchanged.